The receipt search's newest-first list sorts the whole receipt archive before it can show its first screen, so opening the search gets slower as the archive grows. The list should be read straight in newest-first order, so its first screen costs the same however many receipts exist. A fiscal-sign search, and a search by buyer alone, should still find their few receipts quickly without walking the whole archive.

Today `buildReceiptSearchQuery` starts with `DOC_TYPE=3` when no fiscal sign is given, which lets the engine lead through a type-and-date index. That index does not hand back rows newest first, so the engine sorts every receipt. With a fiscal sign it writes `DOC_TYPE+0=3` so the type cannot pick an index and the fiscal sign's own index does a single look-up. I will add a descending index on `(DOC_TYPE, DOC_DATE_D, DOC_TIME_T)` in the schema upgrade. Then the plain `DOC_TYPE=3` form can be walked in list order. A date range bounds that walk, and the returns filter only thins it.

A buyer filter alone is different. It matches a few receipts scattered across the whole archive, so walking the full index to reach them costs more than finding them and sorting them. I therefore treat "buyer on, no dates, and a non-blank INN or name" as a second case that hides the type behind `+0`, the same as the fiscal sign. A buyer switched on with only blank fields does not count. A buyer combined with dates stays on the index. The test should check each filter's plan: `ORDER IX_DOCUMENTS_TYPE_NEWEST` and no `SORT` for unfiltered, returns, days, and buyer-with-days, and a sort for buyer alone and for a fiscal sign. In every case the rows must come back with non-increasing dates, and at least one row must be returned.